The message boxes get their button labels from a process-wide language table, which is a hidden global. The skin demo loads its `MB.BtnText.Ok` string into that global and the boxes read it from there. I want the boxes to use whatever language store the caller gives them. The demo should own its strings for the run and hand them to every box it shows: the raw box, the skinned box behind `IUIOperation::MessageBox`, and the simple OK box. The point is to make it clear which strings a box shows, and to let tests and tools supply their own strings without touching shared state.

Right now the demo's `wmain` calls `GetLanguageTable().LoadStrings` on the one shared table. `BaseMessageBox::BuildButtons` then reads that same global whenever a button's `text_is_key` is set. `ShowSkinnedMessageBox` and `ShowSimpleOkBox` create their boxes with no parameters, so they depend on the singleton as well. Nothing in their signatures says they need language data. The skin loader has the same problem, since it reads `GetLanguageTable()` inside `LoadSkinPackageOrExit`. I'm moving all of these to an explicit `CLanguageTable` argument.

For the demo, I'll create a `RunContext` on the stack in `wmain` and load the `kLang` string into its `languages` member. The `box` mode builds `BaseMessageBox(&run.languages)` directly, and `okbox` passes `run.languages` to `ShowSimpleOkBox`. `CDemoOperations::MessageBox` is an `IUIOperation` override, so I can't add a parameter to it. It will read a file-scope `g_run` pointer set in `wmain` instead, which follows the existing `g_owner` pattern. That pointer does have to be set before any host gets installed, and it must not outlive `run`. Assigning it right after `run` is constructed, before the UI-host modes start, covers both.

The box constructor takes a pointer that defaults to `nullptr`, because some existing callers probably construct a box with no language store. With no table, a key-text button shows the key itself. That is better than dereferencing null, and the header comment will say so. The two show helpers take a reference instead, because they always have a table available. The includes for `message_box.h` and `ui_host.h` now point into `state/`, and `language_table.h` is replaced by `run_context.h`. I'll check that `RunContext` really exposes a `languages` member of type `CLanguageTable`, and that every other caller of these three functions gets updated.

A test should cover three things. First, a key button shows the string from the table that was passed in: in `okbox` mode the OK button reads 确定, not `MB.BtnText.Ok`. Second, a box built without a table shows the raw key. Third, two boxes given different tables don't affect each other.